Frame timestamps from the frame clock are looser than they need to be. The period fit covers only about 16 seconds of earliest arrivals. The line sits below all but a tenth of them, so it trails the true quickest-arrival floor. Stamps should follow that floor closely over a longer window, and still never come after their frame's arrival.

Today FrameClock keeps kBlocks = 64 earliest arrivals. Each block is at least kBlockNs (a quarter second) and kBlockFrames frames. The period is fitted with GuidedSlope, and from kMinBlocksForTrim blocks on it is refitted without the highest quarter. The offset at0 is then the order statistic at count / kLowFraction of the residuals. That puts the line under all but the earliest tenth of the blocks, so it deliberately sits above some quick arrivals. I want a longer slope window, kBlocks = 256 (about 64 s), because the tracker's clock drifts against the host's and more blocks pin the period to about a part per million. The line should then lie under every block of the last kLineBlocks = 128 (about 32 s).

I would rather take the minimum over a recent window than keep a low percentile over everything. A frame that got through quickly stays valid for half a minute once the period is known. The least delay over a few seconds wanders by tens of microseconds with the host, so the older blocks should not set the line. When count ≤ kLineBlocks, lineFrom is 0 and the line covers all the blocks. kLowFraction goes away. OrderStatistic stays in use for the trim, and with 256 blocks its insertion sort gets slow, so I switch it to std::nth_element. The header comment has to match. The held-up-host burst test should let the callback alone take frames while the reading thread is held up. Tests should pin that stamps never come after arrivals and never run backwards.